Restoring a backup currently accepts files that look right only column by column. A backup whose tables were redefined (an added constraint, a changed type, a lost counter, no rowid), whose counters are near the end of their range, or whose users have no name or a password not stored as this program stores them, is restored. After that, prints, queries, deletions or logins fail. A backup left half-written by a killed writer is also taken without its journal or log. Restore should refuse all of these and leave the database in use untouched. A backup's copy should appear under its name only when complete.

Today the check behind restore looks for the tables and columns this program uses. The refusal texts the tests expect show this: "table userMin has no column 用户名" and "table ReckoningInfo has no column". A column that is present but redefined passes that check. Examples are a remark with CHECK(0), NOT NULL or a default, an amount typed TEXT, a record number without AUTOINCREMENT, a user name without NOCASE, or a cheque log declared without rowid. So do extra unique indexes, and an index that carries the program's name but sits on other columns. Each of these is a file that restores cleanly and then breaks later work. A cheque print could say its record was not saved, an amount range could compare texts, or no record could be deleted.

I am moving the expectation from "has the columns" to "is defined as this program defines it". The other file builds the program's definitions from an in-memory schema and compares CREATE statements with the engine's blanks evened out. So the refusals here change to "table … is not defined as this program defines it" for userMin and ReckoningInfo. Comparing the whole definition is sturdier than adding a per-column list of constraints to check, because every clause the engine honours counts without my naming it. Missing indexes stay allowed, since the upgrade adds them at the reopen, and so do extra tables with their own indexes. An emptied checkformat must still restore.

To change a definition while the rows stay as they are, I rewrite sqlite_master through writable_schema. Otherwise dropping and recreating the table would change two things at once. A small helper returns the two statements. The statement texts have to outlive the vector of const char*, so I keep them in a static std::list of QByteArray, where they do not move. Quotes in the replacement must be doubled. The counter cases need some care. They cover a sequence at the maximum of its range, a sequence stored as text, and a record number near the end while the sequence says 1. The message should name the table, and the refusal should come from the highest rowid as well as from the sequence.

Users now have to be ones this program writes. Each has a name that is not empty or blanks, and the set may not be empty. A password is either none or a hash with this program's limits. A cleartext password, a blob, or a hash whose passes, memory or lanes exceed the program's own is refused, because the cost is read from the hash and each login would otherwise take seconds. The refusal names the user, as in "the password of admin is not kept as this program keeps passwords".

Two file-level behaviours need tests too. First, a backup should produce exactly copy.mdb in an empty folder. Replacing an existing backup should show only a temporary "copy.mdb.backup-" name and then copy.mdb, with nothing left over and both runs reporting success. Second, a backup killed mid-write, with a -journal beside an uncommitted change that has spilled into the file, or a -wal holding a committed one, must be refused before any copy is made. The chosen file and its journal must stay byte for byte as they were. Once the engine has opened it in place and settled the journal, it restores as that opening shows it, and admin can still log in. A killed-writer helper runs the statements in a separate process.

Because the engine may now leave -wal, -shm or -journal files beside a temporary restore copy, the refused-restore test can no longer expect exactly one leftover. It should accept any number, as long as each starts with "ri2006.mdb.restore-". The leftover cleanup elsewhere has to learn those suffixes.